The CSV Mapper's column drop-downs can disagree with what detection and the import see. If the file starts with blank lines, the mapper offers generic names such as Field1..N in place of the real header. A saved mapping whose column name differs from the header only in letter case shows as "Do not use", even though the import would find that column. The mapper should list the same column names the import reads and preselect mapped columns the way the import matches them.

Right now the TfmCSVMapper constructor hands the raw CSVLines to GetCSVHeader. Detection and the import read the header from the lines with their blank top removed, and the start line counts from there. So when the file opens with a blank first line, the header the mapper builds comes out as Field1..N. I want the mapper to see the same lines, so I'll copy CSVLines, run TrimLeadingEmptyLines on the copy (from CSVInternal.h) and read the header from that. I trim a copy rather than CSVLines itself because the member may be used elsewhere with its original indexing, which I still need to check.

In NewMappingCombo the preselection uses header_.indexOf(selected). That is an exact, case-sensitive match, while the import probably finds names by trimmed, upper-cased keys. I'll call csvimport::IndexOfColumn so the mapper matches names the way the import does, rather than duplicating that normalisation here. The empty and missing cases still have to land on index 0, "Do not use". Tests should cover a file with leading blank lines offering the real header names, and a mapping whose name differs only in case selecting the right column.